Two problems in the bill return dialog. First, Tab moves through its fields in an order that does not follow their positions on screen. Second, choosing the bill kind that is already selected does nothing. The dialog should refresh for the chosen kind even when the kind has not changed, and keyboard focus should follow the visual layout, as it should in the other dialogs.

Today CReturnDlg connects only QComboBox::currentIndexChanged on m_picker.Kinds() to OnKindChanged. When the user picks the entry that is already current, the signal never fires, so the kind's data is not reloaded. I can't say exactly what goes stale in this dialog. The issue dialog's reason is that a continuous issue cleared its prefix and suffix, so re-choosing the kind there restores them. I'll also connect QComboBox::activated, which fires on every user choice. A user change will then call OnKindChanged twice, once per signal. That is probably harmless if OnKindChanged only reloads state, but I still need to check that it is idempotent. Programmatic index changes still go through currentIndexChanged alone.

For tab order, the other dialogs now call OrderTabsByPosition(this) from app/TabOrder.h, and I'll do the same here instead of hand-writing setTabOrder chains. It is called right after setWindowTitle, before BuildLayout, so I need to confirm that the helper works when called at that point. I'll also move the masterdata/Managers.h include into sorted order. A test should check that re-activating the current kind triggers a reload, and that Tab walks the widgets in on-screen order.